One assertion in the latency test, the one for the latency preset with the short delay table, runs past the project's line-length limit. It should be wrapped like the rest of the code now being reformatted, with no change to what the test checks, so the formatter stops flagging it.

In the DelayForEveryPresetAndRateIndex loop, the expectation for preset 50 with shortTable is a single long line. It calls latencyDelayFor and compares against a conditional: shortTable.ms[r] when r is below 2, otherwise 0. Other files are getting the same treatment. Long signatures, calls and initializers are wrapped across lines, and one-line function bodies are expanded. So this line is probably just over the column limit the formatter now applies.

I break the line after the first argument to EXPECT_EQ and align the conditional under the opening parenthesis, matching how the other wrapped EXPECT_* calls look. The preset, table, rate index and expected values all stay the same. Nothing else in this test needs touching, since its neighbouring lines already fit. The test should still pass exactly as before, because only whitespace moves.